When Google refuses a calendar request (calendarList.list, events.list, events.update, events.delete and the other event writes), the failure message quotes only the first line of the reply. Google pretty-prints its JSON error documents, so that first line is just "{". The user sees "Google rejected events.list (HTTP 414): {" and learns nothing about the cause. The message should carry Google's own error text, for example "Request URI too long". When the refusal comes from something else, such as a proxy's HTML error page, the message should still quote the start of that reply, bounded as it is today.

Every refusal path in CalendarClient builds its message with ShownText::replyLine(answer.body). That function takes the first line of whatever answered and caps its length. The cap works well for a proxy page that may be a megabyte long. For Google's own error document the first line is just "{", which is useless. The actual explanation sits in error.message inside the JSON.

I'll add a small helper in the anonymous namespace next to jsonObject. It tries to read error.message and, if that is non-blank, quotes it through replyLine so the same bounding and sanitising applies. Otherwise it falls back to replyLine on the raw body. I'll only attempt the parse when the body is at most 64 KiB, because an error document is small and I don't want to JSON-parse a megabyte of proxy HTML on every failure. Trimming before the emptiness check means a whitespace-only message falls back to the body instead of showing a blank. A body that isn't JSON, or has no error object, gives an empty string through value_or and the chained toObject and toString calls, so it falls back naturally. I also considered teaching replyLine itself about JSON. But replyLine is a general quoting helper that is probably used elsewhere, and this Google-specific shape belongs in the client. All four call sites (calendar list, events list, write answers, delete) switch to the helper, and their message formats stay the same.

The existing test fed each operation a 414 proxy page and checked the length of what was quoted. I'll turn it into a data-driven test with two rows per operation. One row is the oversized page, which should still show "<title>414</title>" followed by x's and an ellipsis at Limits::maxReplyLineChars. The other is a pretty-printed error document, which should end in "(HTTP 414): Request URI too long". Checking with endsWith pins the exact quoted text for both cases.